The console station view and the station window each do their own bookkeeping when a device finishes. Each builds the failure cause and the record line, appends to the record log, counts written, failed and cancelled units, and works out the slow-line and latency hints. Two copies of the rule "the record goes to disk before anyone hears of the end" can drift apart. They can also disagree on totals or hints. I want a single shared layer to own recording, counting and hint text. Both front ends should then only present what they are given, so the results match whichever one runs the station.

Right now `CStationView` is a `StationEvents` sink and it holds the `ImageSnapshot` and the `CRecordLog*`. In `OnEnded` it calls `DescribeFailure` for the cause and builds the line with `RecordLine`. It appends that line to the log, bumps `written_`, `failed_` or `cancelled_` under its mutex, latches `unrecorded_`, and computes `SlowLineHint`. It then returns whether the record made it to disk. `OnAdapter` turns the adapter and latency into a `LatencyHint` and drops the event when the hint is empty. `Summary` reads the view's own counters, and the accessors `Written()`, `Failed()`, `Cancelled()` and `Unrecorded()` expose them to the caller. The window repeats much of this around its own worker thread, so the recording policy exists twice.

I'm putting that policy in a `CStationSession`. It sits between the station and the front ends, owns the image, the log and a `StationTotals`, and hands each front end a finished `DeviceEnding`. That ending carries the outcome, cause, hint, note, record line and whether it was recorded. Keeping the logic in the view and having the window call into it would tie the window to console code. Pushing it down into `CStation` would mix disk I/O and hint wording into the flashing core. The session layer keeps `CStation` unaware of either.

The view becomes a `SessionEvents` sink and its constructor takes only the mode and the output stream. `OnEnded` takes the ending and returns nothing, because the session now owns the record-or-stop decision. In JSON mode the result event is still the parsed record with `"event": "result"` added, and the "record could not be written" message still goes to stderr. In the other modes the output keeps the same shape, but it draws its cause and hint from the ending. `OnAdapter` becomes `OnHint`, which receives the finished text. The session filters out empty hints before calling it. One visible difference is that the JSON hint event no longer carries `latency_ms`, because the view never sees the number. Anything that parses that field will need a look. `OnFound` now receives the totals too; the view ignores them, but the window can use them for its display. `Summary` takes the totals instead of reading private counters.

The counters leave the view entirely, so every caller of the removed accessors must change. The command-line driver probably uses them for its exit status and its summary call. It should read `Totals()` from the session and pass that to `Summary`. The window's notes carry a `DeviceEnding` and `StationTotals` instead of an outcome with a detail string. The window's thread handling and process priority move into the session's `Start` as well.

Edge cases: a cancelled device still gets a cause from the session, because it is not a success. The view only prints "cancelled" for it. A failed device prints the notice and then the cause. A success may also carry a slow-line hint, which goes to stderr. `unrecorded` is sticky until the session's next `Start`. The view's own lock now only guards the busy rows and drawing, so the counts change under the session's mutex before the view hears the ending.

A test should pin down several things. The JSON result event must equal the record line plus the event key. The summary line must report the session's counts, with the cancelled part only when there are any. The JSON summary must report `unrecorded` from the totals. A failed log append must produce the "could not be written" message in both output styles. A hint event must carry only the port and the text.